When the app starts minimized to the tray, the balloon it shows over the tray icon can appear in a corner of the screen, pointing at nothing. This happens because the tray has not yet taken the icon in. The same can happen with warning notices. A balloon should show next to the icon or not show at all. If the icon's place does not become known soon, the message should be dropped. A balloon that is still up, or still waiting, should also go away when the window comes back. Otherwise it lingers over the desktop after the user has already returned.

Right now showBalloon and showNotice pass the message straight to QSystemTrayIcon::showMessage, with NoIcon or Warning and the given duration. Where Qt draws its own balloon, it places the balloon using the icon's geometry. Just after the icon is made visible, an XEmbed tray may not have docked it yet. At that point Qt reports the icon's own undocked window, which sits at the screen's origin, so the balloon lands there. Nothing waits for the tray, and the interface has no way to take a balloon down.

The desktop-notification path does not have this problem. When a StatusNotifierWatcher is registered on the session bus, Qt hands both the icon and its messages to the desktop, which positions them itself. So I check for org.kde.StatusNotifierWatcher once, under the DBus build flag, and cache the answer in a static. In that case the message goes out at once. Only Qt's own balloon has to wait for a place.

For that wait I keep a single pending message and retry on a single-shot timer every 100 ms. I treat the icon as docked when its geometry is non-empty, its top-left is not (0,0), and a screen contains its centre. Being docked once is not enough, because a tray may still be shuffling icons. So I also require the same docked rect on two consecutive tries before showing. If the icon becomes invisible, the pending message is dropped. Once kWaitForPlaceMs (3000) passes without a place, it is dropped too, since a misplaced balloon helps nobody.

The obvious alternative is to defer by a fixed delay. That either wastes time on fast trays or still misfires on slow ones, so I poll against what Qt actually reports. Each new message replaces any pending one, restarts the clock, and clears lastPlace_. The newest message wins and does not inherit a stale stability check.

Hiding needs a new pure virtual, hideBalloon, on the backend interface. It drops any waiting message and stops the timer. If Qt's own balloon is up, it asks for a message with empty title and text, which makes Qt close its balloon. Desktop notifications close on their own, so I track ownBalloonUp_ and only send the empty message in that case. Other implementations of the interface, such as test fakes, will need the new override. The caller that restores the window probably needs to call hideBalloon, which still needs a look. The header also gains the Message struct, the timer, the elapsed timer and the state fields. Its comments should say that a message shows by the icon or not at all, and that notices are placed the same way.

A test should start the app minimized to the tray and wait for the tray to report geometry. It should then watch for a visible QBalloonTip for a little longer than kWaitForPlaceMs. If one appears, its frame must overlap the icon's rect, widened by a small margin. On a tray that docks the icon quickly, the balloon must actually appear. Clicking the icon should bring the window back, after which the balloon must be gone.